The test checking that a failed Execute leaves both boxes untouched repeats the same six-line pattern for each failure: set the mode, set both texts, expect the exception, then compare both boxes with what was typed. This makes adding another failing case tedious and easy to get slightly wrong. The test should read as a short list of failing cases, each with its expected exception, while still checking that both boxes keep their text after every failure.

Today AfterAFailureBothBoxesHoldWhatTheyHeldAndTheNextExecuteWorks writes out two failures by hand. One is X→P with "+NAN" and "0.341344279839592", expecting EInvalidOp. The other is P→X with "1" and "2e4932", expecting EOverflow. Each is followed by two EXPECT_EQ calls on form.edit1 and form.edit2. The literals appear twice in each block, so changing an input means editing two places that must agree. I'll add a small helper, ExpectFailureKeepsBothBoxes, templated on the exception type, because EXPECT_THROW needs the type at compile time. It takes the form, the item index and the two texts, and it compares the boxes against the same arguments it wrote, so the inputs and the expectations can no longer drift apart.

A free function template suits this better than a parameterised test. The later part of the test depends on the form's state after the failures: it sets edit2 to "0.25" and runs Button2Click again, with itemIndex still kPToX from the second failure. So the cases must run in order on one MemoryForm, which is why the helper takes the form by reference. The comparisons put a std::string-like field against a const char*, the same types as before, so EXPECT_EQ compares content. Behaviour and coverage stay exactly as they are, and no other part of this file needs to change.